The test signal generator only offers silence, a tone and quarter-scale noise, so nothing pushes the APE encoder's filters to the edges of their range. We need full-scale and clipped inputs in the fixtures so that decoding of such loud material gets exercised.

Today the signal enum has three kinds. Noise is held to a quarter of full scale, and the header comment says full-scale 24-bit noise at the highest level was beyond FFmpeg's decoder. The conversion tests carry a BeyondFFmpeg carve-out for 24-bit level-5 non-silent fixtures that accepts a "decompressing frame" error. That dodge hides exactly the inputs that stress prediction, and real music is often mastered loud and clipped. So I'll add four signals: loud noise, a full-scale sine, a full-scale square wave, and chords with a beat that are boosted and then clamped. Each case sits next to the existing branches in MakePcm.

Quiet Noise stays as it is so existing fixtures and their cache keep matching. The clamp to ±1 keeps lround inside the sample range, and the sine and square waves already sit within ±1. The naming switches in SignalName and FixtureCaseName need the new cases. A set of loud fixtures at levels 4 and 5, mixing 16- and 24-bit and mono and stereo, should decode to their exact PCM. With that, the BeyondFFmpeg special case comes out, and the whole-file test has to pass with no error.